The strip job tests can write into the user's own leftover journal, so running the suite may leave or disturb real journal entries. Test runs should keep the journal in a throwaway location. The child mode that the crash and system-call tests re-launch must keep working, and the test helpers should be consolidated in the strip test support.

The strip job test source defines `childMain`. It returns an exit status when `argv` starts with `--strip-child` and has at least five arguments, and -1 otherwise. The support header declares it publicly, so the entry point is probably in a separate file that calls it. Nothing I can point to redirects the leftover journal for the test process, so tests that touch the journal probably use the user's real one. I want the test binary's own `main` in this file. It calls `childMain` first and returns its status when it is zero or more, before it builds a `QCoreApplication` or initialises gtest. Then it sets up both, points `setLeftoverJournalDirectory` at a path inside a `QTemporaryDir`, and runs the tests. `childMain` can then go into an anonymous namespace, and its header declaration can be dropped.

The temporary directory is a local in `main`, so it lives until `RUN_ALL_TESTS` returns. Child runs exit before the redirect, so I still need to check whether a child ever writes to the journal. The stat, name-listing and environment helpers move into the strip support header next to `HookedService`. The repair-pass and journal tests then include `StripTestSupport.h` in place of `CommitTestSupport.h`. Any old standalone `main` must go, or the link will fail with two definitions. A test should pin down that no journal entry lands in the user's directory.